When a job ends on a badly formatted file, the window report's "Ended:" line names only the bare file name ("bad.wav"). The "Cause:" line shows the full path with its volume ("Samples:bad.wav"). The summary should name the file the same way, so users can tell which file failed.

Right now the report for a failed job reads "Ended: Bad format: The file "bad.wav" is in a bad format.", while the cause line just below it says "Samples:bad.wav: WAV file without a "fmt " chunk". The ending message probably builds its text from the file's leaf name. The cause carries the full volume-qualified path. A user with several folders or volumes holding a file called bad.wav cannot tell from the headline which one failed. I want the user-facing "bad format" message to use the same path form as the cause, "Samples:bad.wav". Stripping the volume from the cause would lose information, so I'll change the ending message instead.

The fix belongs wherever the bad-format alert text is made. I still need to check which other alerts or tests build that message from the leaf name, because their expected strings may change too. In WindowReportTest, the "Ended:" expectation should now name "Samples:bad.wav", and the "Cause:" line should stay exactly as it is. That pins down that both lines name the file the same way.